Each fuzz target carries its own private copy of the same small struct that reads values from the fuzz input, and the copies have drifted apart. One has Signed16 and Signed64, another has S64 and U16, another adds floats and script-style coordinates. The same reading is spelled differently in each place, and fixes made to one copy do not reach the others. I want one shared input reader that all the fuzz targets use. Each target should keep consuming its input as it does now, so existing corpora still steer it the same way.

In this image-ops target, a local Reader returns 0 once the input runs out. Signed16 builds its value as Byte() | Byte() << 8, and Signed64 puts eight bytes together low-first. The other targets each declare their own Reader too. Between them they need Byte, More, U16, U32 and S64, plus some extras that only the layer target uses: F32, Coordinate, Angle and Size. I plan one FuzzReader in a shared header. It holds only the primitives they all share: Byte, which returns zero past the end, More, U16, U32 and S64. Each target then includes that header and drops its local struct.

I am keeping the shared type small on purpose. Coordinate, Angle and Size describe how one target likes its values shaped, and F32 is used only there. In that target they become free functions that take a FuzzReader&. I do not want to grow a catch-all reader that every target must carry. Keeping the names too, such as a Signed16 alongside U16, would keep the same drift alive inside the new header.

For this target I drop Signed16 and use static_cast<int16_t>(in.U16()), which gives the same 16-bit signed value. Signed64 becomes S64, which reads eight bytes low-first the same way. The old Signed16 has a subtle problem: the two Byte() calls inside the | expression have no fixed order, so which byte lands low depends on the compiler. The shared U16 reads the low byte in a separate statement first, which makes the order explicit. The modulo by 80, the factor of 1 or 1000 on level1, and the wide/narrow selector all stay as they are. So the input mapping only changes where a compiler used to evaluate that expression right-to-left. The include list gains the new header, and Layer's parameter becomes FuzzReader&.

The build for all the fuzz targets has to find the header. A small check should pin down the reader itself. U16 on {0x34, 0x12} should give 0x1234. S64 should assemble eight bytes little-endian, with the first byte lowest. Reading past the end should give zeros, and More should turn false exactly at size. Running each target over its existing corpus should show that nothing crashes and coverage holds steady.